When the editor switches snow on, the snow is always built over the level's full height, whatever screen asks for it. The options toggle should instead use a height with a margin for the snow effect, while the level options dialog keeps using the level's own height. Each caller should be able to say how tall the snow field is.

Today appliquerMeteo takes only the decor, the effect and the on/off flag. The snow entry in EFFETS calls activerNeige with NB_FLOCONS and a zoom of 1.0f, and activerNeige passes tailleJeuY straight to CEffetNeige::creer. So the fall height is fixed inside CDecor, and no caller can change it. I could add a separate snow-only entry point, but the effects are dispatched through a single table indexed by Meteo. The cleaner fix is to carry a hauteurNeige argument through appliquerMeteo, widen the table's function pointer, and let the non-snow lambdas ignore it. activerNeige then takes a hauteur and hands it to creer in place of tailleJeuY.

Every caller has to supply the height. The options toggle passes CEffetNeige::hauteurAvecMarge(tailleJeuY), and CJeuDialogOptionsNiv passes tailleJeuY itself. Any other callers of activerNeige or appliquerMeteo still need checking. A test should confirm that the snow gets exactly the height its caller passes, and that the other effects and their flags behave as before.